The desktop shell window can only simulate a few device keys: volume up and down, home, and turn. There is no way to put the simulated device into a specific pose (portrait, upside down, lying on its left or right edge, or flat). The keyboard's own volume keys also do nothing. Headless tests have no way to press hardware keys the way the window does. All of these keys should work the same way from the window and from tests, so that orientation-dependent behaviour can be exercised.

Right now the SDL key handler calls one DeviceKeys function per key: pressVolumeUp, pressVolumeDown, pressHome and turnDevice. Escape quits, and every other key falls to the default case and does nothing. Each new key would need yet another named function, and the headless driver would need a matching wrapper for each one. So I'm folding them into a single DeviceKeys::press that takes a HardwareKey enum with the values VolumeUp, VolumeDown, Home, Turn, Portrait, UpsideDown, LeftEdgeDown, RightEdgeDown and Flat. That gives the window and HeadlessDriver::pressKey the same single entry point, and tests press exactly what a user would press.

The window mapping stays as it is for the existing keys and adds to it. SDLK_VOLUMEUP and SDLK_VOLUMEDOWN join the existing volume cases. The arrow keys choose the four upright poses: up is portrait, down is upside down, left is left edge down, right is right edge down. F lays the device flat. R still turns it step by step. The DeviceKeys header needs the new enum and press(), and the old per-key functions have to go or be routed through press. Any other callers of the old functions need a look. Tests should drive pressKey and check that each pose key sets the orientation directly, not relative to the current one. They should also check that pressing the same pose twice is stable, and that Turn, volume and Home still behave as before.